The simulator's program card cannot stand in for a card that keeps a library of device files. Tests that upload device files to a card, check whether the card already holds a file, or update its library version have nothing to run against. The card speaks only one protocol at a time, and its library version register is fixed. We need a card personality that answers in both protocols side by side, stores uploaded files, and answers file queries and version writes. Tests also need a way to make the card ignore connects or fail pieces, so error paths can be exercised.

Today a Unit answers protocol B only when InProtocolB() holds, so a unit is either on A, on B, or switched from A to B by command 32. The library version register simply returns Field16(m_spec.libraryVersion), a fixed value from the spec. OnFrameB dispatches straight to the register read and write paths. Nothing here can receive file pieces, hold a staged version, or commit one.

I keep the library logic in its own FileLibrary object, a member of Unit built from the address and the spec's library version. Library() hands it out only when spec.fileLibrary is set, so every other unit behaves exactly as before. ListensB also accepts the address when the unit speaks Speaks::Both. That lets the card keep its protocol A marker pair and still take B frames at its address without a mode switch. The register table reads the version from m_library.Current(), so a committed version shows up in the register instead of the spec's constant.

In OnFrameB, when a library exists, I step in before the usual switch. FuncFileQuery and FuncWriteMany go to the library. A FuncWrite to RegLibraryCommit goes to the commit handler. A FuncRead of RegCapabilities is dropped when ignoreConnects is set, and the same flag drops CmdConnect in protocol A. I have to be careful that FuncWriteMany is swallowed whole for a library card. That is probably fine because the card has no other chunked writes, but it still needs a look. Every other function falls through to the normal paths.

File pieces are awkward because their bytes need not parse as a B frame. I add OnLibraryReport, and the router offers each report to the reachable units before parsing B. It returns nullopt unless the library claims the payload, so ordinary traffic passes by. When it does claim a piece, the answer carries no register. Bytes 4 and 5 of the answer fill that slot, read high byte first, and that assumes the library's answers are at least six bytes long. Be16Bytes moves into the shared wire header since the library needs it too, and the local copies in this file and the bootloader go away. Any piece or query also clears m_stream.active, as other B frames do.

Tests should pin down several things. A file uploaded in pieces is stored under its name once its last piece has a good CRC. A query reflects the stored files. A version write stays staged until the commit, and after it the version register returns the new text. With IgnoreCardConnects set, the card stays silent to both the A connect and the B capability read. A plain program card should still behave as before.